In the archive window's navigation panel, Tab moves from "Visualizzaz. Estesa" back to "Stampa Estrazione", which sits to its left on the same row. Keyboard users expect each row to be traversed left to right, so the order should follow the layout.

In costruiscinavigazione the "Stampa Estrazione" button (Command1) is built inline, inside the addWidget call that puts it at row 1, column 0. That happens after estesa (Command10) has already been created. Qt orders the focus chain by when widgets are created, not by where the grid places them. So Tab goes vaidata, vainumero, estesa, then stampa, which jumps right to left within row 1. When estesa is disabled because the nomi::archesteso registry key is missing, Qt probably skips it. The leftward step then only shows when the key is defined.

Instead of adding setTabOrder calls, I'll create stampa into a local variable just before estesa and pass that variable to addWidget. Creation order then matches reading order, and nothing extra has to be kept in sync with the grid. Its position, label and handler stay the same. The same fault in capogioco, where Command2 is made before Command1, gets the same fix. The tab test should flag any step between siblings on the same row, with centres within 4 pixels, where the next widget lies wholly to the left. "Inserimento estrazioni" is exempt.